Sensitivity and batch value lists treat every empty list as an error: building the lists fails with "The value list … is empty." That is wrong for entries such as a landscape file name or a permeability map, where an empty list should just mean "no file in use". Some entries must be able to accept an empty list. There is also a need for a way to ask whether a control shows when its window does, so that hidden controls are left out. A control on an unselected tab page should still count as shown.

Right now tValueListBox::Build copies each entry's Tag, width and key filter onto its edit, and gives the edit the template's tooltip. Lists() then throws EConvertError whenever an edit's trimmed text is empty. It has no way to learn that a given entry may be blank, and file-name entries need to be blank. I'll give tSensitivityEntry an AllowEmpty flag that defaults to false, so every existing entry keeps its behaviour. Build will store the flag on the edit as a property, next to "Tag", so the edits keep carrying everything they need. Lists() will skip the exception when that property is true. What such an edit returns then comes from the split of its text, which is unchanged code, and the header comment should say the exception applies unless the entry allows it.

For visibility, QWidget::isVisible is no good, because it is false until the window is shown. isVisibleTo is the right tool. ShownWithParent checks the component against its parent. It checks the parent against the grandparent only when the grandparent is not a QStackedWidget. A QTabWidget keeps its pages in a stacked widget that hides every page but the current one, so an unchosen page would wrongly count as hidden. A widget with no parent falls back to !isHidden().

Whoever builds entries for the file edits has to set AllowEmpty, and that probably lives in the main dialog; it needs a look. Tests should check three things. An empty edit still throws naming the list and the title. An empty AllowEmpty edit does not throw. A control on a non-current tab page counts as shown, while an explicitly hidden one or one with a hidden parent does not.